The header for the secret files also holds the mcp-token texts and the bridge token check's texts, though neither belongs to those files. Each text should live beside the code that uses it. Callers, and the exact wording the server sends or logs, must stay the same.

Right now the text namespace in this header holds several groups. There is the state-dir failure and the three reasons an existing token file is refused, and those belong here. It also holds the mcp-token write, read and empty messages and the two bridge token replies. The comment even says it covers "the bridge token check". I plan to move bridge_token_unavailable and invalid_bridge_token into the bridge token header. They stay in hub::http::text rather than a bridge namespace, because the server reports them as its own and existing callers and tests spell them that way. The header that gathers every fixed text should then include hub/tokens/bridge_token.h next to token_file.h, so the texts are still reachable from one place. The mcp-token texts leave here too. I still need to check which file now owns them and that nothing still reaches for them through this header.

Each string value must stay exactly as it is. These are inline constexpr variables, so keeping them in both headers would redefine them. They have to exist in one place only. The comment gets narrowed to the secret files. A test should compare whole strings, such as "invalid bridge token" and "bridge token unavailable", through hub::http::text, so it proves the wording and the names are unchanged.